When a load is cancelled today, the sequence just shows "Cancelled" and ends. That hides the fact that a cancel cannot undo what the receiver has already done. Once the bootloader has answered, the receiver stays in it until its power is cycled. If the bootloader was switched to the fast rate, a new load probing at the normal rate will not find it. A stop during the long self-programming step does not stop the receiver either.

What is wanted:
- After a cancel, tell the user where the receiver has been left.
- Put a fast-rate bootloader back at the normal rate, so a new load can reach it.
- Let the host turn the first stop during programming into a warning, so the user does not abandon a receiver that is still programming itself.
- Have the tests check all of this.

Right now Cancel() shows loadtext::kCancelled and calls Finish(). A stop request seen at any wait unwinds to Tick() and ends the sequence the same way. The engine never records how far it has taken the receiver. Because of that it cannot say anything useful after "Cancelled", and it cannot tell whether the bootloader is still listening at kFastBaud. The bootloader has no command that returns to the receiver's software. If it is left at the fast rate, the next load probes at kBootBaud and gets no answer.

The engine therefore has to track where the receiver is:
- its own software, before any probe is answered;
- the bootloader;
- programming, from X1F_PROGRAM until its final answer;
- programmed, once the range check is done (or cannot be done).

Cancel() then shows "Cancelled", followed by the text for that state, if there is one. It shows nothing extra while the receiver's own software still runs, because the host puts the settings back in that case. In the bootloader state, Cancel() first sends X1F_SETBAUD back to kBootBaud, but only if the bootloader was actually switched to the fast rate and the port is still there.

I am deliberately not doing that rate switch while programming. The receiver is busy then and will not take the command, so the test expects the peer to stay at kFastBaud in that case. I am also not trying to add a "return to software" command, because no such command exists.

The programming wait is the dangerous one. It can last minutes, and a user who presses Load again might power-cycle the receiver mid-write. So the host gets a virtual KeepWaitingWhileProgramming(), defaulting to false. The engine asks it at the first stop request while programming. If it returns true, the host has warned the user and cleared its stop flag, and the wait goes on. The next request really ends the waiting.

The "In Progress" status also gains an elapsed-time suffix, and that changes existing tests that compared against the bare text:
- WorkingDuringProgrammingKeepsWaiting now expects entries ending in 0:01, 0:31 and 1:01.
- The mended CRC test expects a 0:00 suffix.

I will add a Shown() helper to the rig that joins every status into one string, so a failure prints the whole history.

Because statuses may now carry a suffix, the test host's stop trigger matches by prefix rather than by equality, and it guards against an empty prefix. That lets a row stop at kInProgress whatever the clock reads.

The test host needs two counters:
- stopsToForget, the number of stop requests to turn into warnings, decremented as they are used;
- keepWaitingAsked, the number of times the engine asked.

The stop-table test has to pin down several things for each row:
- the exact tail of statuses;
- that Cancelled() is true;
- how many times the host was asked to keep waiting;
- the peer's final rate: kFastBaud only when the receiver was stopped while programming, kBootBaud otherwise.

Each of these rows must end in kCancelled then kStoppedWhileProgramming, with the host asked exactly once:
- the plain programming wait;
- a first stop that is forgiven, then a second.

The between-blocks row must end in kInBootloader. The version wait row must end in kStoppedWhenProgrammed. The probe countdown row and the held-status row must end in the stop status and then kCancelled, with nothing after.

The stopAtCommand helper has to be able to return a scripted answer, so the programming rows can give long X1F_WORKING replies that keep the wait alive. Start() must reset all the new state fields. I also still need to check the CLI's second Ctrl-C handling and the dialog's warning text against this host hook.